Desktop notifications now break on some Linux desktops. If the notification service reads the body as markup, a task's text loses everything after a '<' or '&', or turns into a link or an image. The posted desktop entry is hardcoded as "zorvel-desktop" and may not match the installed desktop file, so the desktop can't show the app's name and icon or group its notifications. Title and body should show exactly as typed, and notifications should name the real desktop entry.

At present the notification center is built with no arguments. Its Notify call always sends the "desktop-entry" hint as the literal "zorvel-desktop", and it passes the body through untouched. The notification spec lets a service treat the body as markup, and a service only says so in GetCapabilities. So I need to ask once, cache the answer in State as an optional bool, and escape the body only when "body-markup" is listed. I will escape rather than strip so no text is lost. I am not escaping every time, because a service that shows the body as it is would then display the entity names literally. The first add() has to wait for the async capabilities reply. I hold a weak_ptr to State so that destroying the center mid-call drops the request. If the call fails or there is no reply, I treat that as no markup. The posting code moves into a static notify() that both paths share.

The desktop entry becomes a constructor argument. In the app delegate I build the center from applicationIconName of the main bundle, since the desktop file is named by the app id. An empty entry should probably omit the hint. The fake service in the tests needs GetCapabilities and has to record bodies and desktop entries. The test should check that a body containing '<' and '&' comes through escaped when the service advertises body-markup and unchanged when it doesn't. It should also check that the configured entry reaches the hints.